When a photo file is bad, the JPEG decoder gives back nothing useful about why. Every failure looks the same: no image. A file cut short partway through its picture data still yields a partial picture, but nobody is told that it is incomplete. The print page composer needs more than that. For each photo it must be able to say whether it is whole, cut short, unreadable, not a JPEG, damaged, or declaring an absurd size, and give the decoder's own message and the declared dimensions where they apply. That way the operator learns which photos are not whole on the page and why.

Today GetBitmapFromJpeg runs under wxLogNull and answers every failure with an invalid wxImage. The existing EveryFailureIsNoImage test pins only that. A missing file, a folder, an empty file, plain text, a header claiming 60000 x 60000 and a file cut off before its scan all look the same to the caller. A file cut short in its scan data probably already decodes to an image whose later rows are whatever libjpeg fills in, and it comes back indistinguishable from a whole one. The print composer therefore cannot tell the operator anything.

I want the decoder to report what happened, alongside the image rather than instead of it. An optional out-parameter placed after the StopCheck and defaulting to null keeps every existing call site as it is. Logging is out, because the function deliberately runs silent on worker threads. Changing the return type would touch every caller.

The outcome carries a problem kind, the libjpeg message, and the declared width and height for the too-large case. The file checks come first: it must exist, be a regular file of sensible size, and start like JPEG or TIFF. I'll pull those into a shared helper so that a header-only query can give the same answers without decoding pixels. That query sees the markers but not the scan, so it can report everything except a cut inside the picture data; for such a file it must say None.

The edge cases need exact handling. A directory and an empty file are Unreadable, not NotJpeg. Text is NotJpeg. A file cut before its scan is Damaged and carries the message "Premature end of JPEG file". A file cut in its scan is CutShort with that same message, and it still returns a 200 x 100 image. For TooLarge the declared 60000 x 60000 must come back even though decoding never starts. The outcome has to be reset on entry, so a caller that reuses the struct never sees a stale message.

Beyond the decoder, the print path has to gather these outcomes into notices. A formatter will turn each outcome into an operator-facing sentence, and ComposePrintPage will collect the notices. Those have their own test.

Here I'll add one table-driven test covering all eight files. Each row checks the problem, the exact message (empty where none), whether an image comes back, and the header-only query's verdict. The message field is preset to "stale" to prove it gets cleared. For TooLarge the test checks the dimensions are 60000 and 60000. For the two cases that return an image, it checks the size is 200 x 100 and that the first 16 rows match the whole decode byte for byte, which shows the cut file's leading rows are genuinely its own. It does not assert anything about the filled-in remainder, since that is libjpeg's business.